Refusal notices and the cleaning of players' chat lines live in the match's input-handling code rather than in the engine that owns all other packets and chat. I want the engine to own both, so the input side only decides who may do what, and the engine header's overview says accurately which part does what.

Right now match.cpp has a free refuse in an anonymous namespace that takes a detail::Engine& and sends a ServerTitleMessage of type Danger to one seat. It also has clean_chat_text, which drops every byte below 0x20 and 0x7f. Sending a packet is engine work: send, mutate, mutate_both and flush are already Engine members. So refuse becomes a member defined in table.cpp next to mutate_both. Player chat gets a player_line member beside sys_line in a chat section, and the cleaning moves into chat.cpp with it. A wider helper that takes an Engine& would keep the split I want to remove. Callers in Match::bid, Match::play and refuse_hand_card change to e_.refuse(seat, ...). Then match.cpp can drop the ServerMessageType using, the util/utf8.h include and clean_chat_text.

The header comment needs updating too. It should list packets under table.cpp and add match.cpp as the place for inputs and refusals. The claim that nothing outside server/src/duel includes the header changes to "nothing else should use this header". Tests should check that a refusal still reaches only the refusing seat, as a Danger title carrying the same reason text. They should also check that chat keeps the same filtering: control bytes and 0x7f are stripped and all other bytes pass through unchanged.